The framework's dialogs can ask questions, show messages, beep and pick a file, but they cannot let the user choose a printer. Printing code needs a printer dialog that goes through the same swappable provider, so that the app shows Qt's dialog and tests can answer from a script.

Today DialogProvider has four pure virtual hooks, including Beep and ChooseFileToOpen. The free dialog functions forward to whichever provider is installed. Nothing there covers a printer choice, so a print command has no way to ask the user where to print that tests can also control. I am adding a pure virtual ChoosePrinter to DialogProvider. It returns std::unique_ptr<Graphics>, the page surface to draw on, and an empty pointer when the user cancels. That matches how ChooseFileToOpen uses an empty optional for "none". I chose unique_ptr over optional because Graphics is only forward-declared in this header, and ownership of the surface passes to the caller.

The header needs <memory> and a forward declaration of Graphics. The implementation file forwards a new OpenPrinterDialog to Provider() and includes the printing header. Because the method is pure virtual, every provider has to implement it: the Qt one and the scripted test providers. Their exact locations still need a check. A test should pin down two things: a cancelled Qt print dialog yields a null pointer, and an accepted one yields a usable surface.